The configuration-transfer workflow names its public operations after the window's buttons: BtnRefreshAllClick, BtnConfigAllClick, BtnSaveConfigClick, BtnRestoreConfigClick and BtnRestoreFactDefaultsClick. The workflow is being driven through a workspace layer and from tests, not only from button clicks. Its operations should be named for what they do, so that callers and tests read as domain actions rather than as UI event handlers.

Today ConfigTransfer exposes the retrieve-all, send-all, save, restore and factory-defaults operations under the button handler names. Their bodies carry no UI concern. They check link readiness through s_.CheckLinkReady, queue commands such as CFS or CFR, and set outcome_. The form wires each of these buttons straight to the transfer object through session_->Transfer(). The form is now moving to a Workspace that owns the button-facing operations, and I want the workflow layer to speak the same vocabulary. So the methods become RetrieveConfiguration, SendConfiguration, SaveConfigInUnit, RestoreConfigInUnit and RestoreFactoryDefaults. The header comments keep the button captions, so the link to the UI stays documented.

This is a pure rename, and the behaviour of each body stays as it is. The declarations in the header change with the definitions. Every caller needs updating: the configure-all tests call these directly and take member pointers in the memory-buttons case table, and the Workspace forwards to them. The button object names in the form, such as "BtnRefreshAll", stay as they are because they match the widget names. The existing tests should keep passing unchanged apart from the names. They pin the declined and id-refused outcomes, the queued command order, and whether the unit's configuration is marked as replaced.